The headless scan command takes time from three separate sources. CSV rows get their timestamp from a local-time hook. The Prometheus sensor gets a clock from the options and a separate Unix-seconds function. When these aren't set, the command falls back to the real system time. That makes tests awkward, because they have to fake each source in its own way, and it lets the sources drift apart. I want one clock that the caller supplies to drive every timestamp the scan command produces, so a single fake can pin all output time.

Right now runHeadlessScan picks its time sources on its own. It uses options.now, or currentLocalTime when that is unset, for the date in each CSV line. For the Prometheus SensorCycle it builds a local SystemClock and passes options.clock or that clock, plus options.unixSeconds or systemUnixSeconds. The test fixture sets a LocalTime lambda for CSV. The Prometheus test sets up its own FakeClock and a fixed Unix-seconds value. Two separate fakes stand in for what is really one instant. I'll make the clock a required argument, passed before the streams. The loop will read clock.wallTime() and format it through csvDateTime. SensorCycle will take just the client, the clock and the sensor options. That means its constructor loses the seconds function, and I still need to check its other callers. I prefer this to keeping nullable hooks in the options, because hooks keep the hidden system-time fallback alive. runScanCommand will own a SystemClock and pass it down.

In the test, ScanRun will hold a const FakeClock built from wallTimeAt(2026, 3, 4, 5, 6, 7), and run() will pass it to runHeadlessScan. The options.now lambda goes away. The Prometheus test drops its own clock and unixSeconds setup. The CSV test should still show "2026/03/04 05:06:07". The Prometheus expectations have to come from the shared clock. I'll probably need to revisit them, since the old fixed seconds value no longer applies.